The workspace's history commands (start-up, manual load, archive reload, validating a typed draw, saving at exit) report to the user by opening message boxes themselves. They return only a bool, or nothing at all. The command-line tool therefore cannot say why an add was refused in the window's own words, or what a reload read, imported, skipped or saved. Each of these commands should instead hand back a result: whether it succeeded, the reason if not, the counts involved, and the texts a window would show. The window and the command line can then each present it their own way.

Today `HistoryCommands::loadInto` returns a bool and calls `m_ui.message` itself, both when the read fails and when it only has bad lines to report. `charge2` returns nothing and routes the "not connected" notice through `offlineNotice`. `charge` takes a plain callback, and `exitSave` returns a bool. So whatever a command has to say leaves immediately as a box, and a caller only learns "worked or not". The workspace tests follow that shape: they call `startUp`, `chargeManuelle`, `validateEntry` and `exitSave` directly, then check what the fake UI collected.

That is the root of the command-line problem. A refused `add` has a precise reason, such as the previous line not starting with a valid date, or a lock held by another machine. A reload has counts: archives read, imported, already known, skipped, saved, and whether the longer working file was kept. None of this reaches a caller that is not a message box. I could let the CLI install a recording UI and scrape the texts. But that loses the counts, and it loses the difference between a reason put into the address question and one shown in a box. It also leaves the CLI guessing which text is the failure.

So each command returns a `CommandOutcome`. It carries a status with `isDone()`, a `reason` for a failure, the counters, a `summary` line, an `asked` flag, and the texts a window would box, added with `tell()` and read back with `boxes()`. `loadInto` returns `CommandOutcome::failed(...)` with the same wording it shows today, and `tell`s the unreadable-file and bad-lines notices. The quiet-when-no-working-history setting still suppresses the first of those. `charge2` propagates a failed load and otherwise `tell`s the offline text, which moves into a constant, and `offlineNotice` gives way to an `offline()` predicate. `charge` becomes `std::optional` with an outcome-taking continuation, because the download may finish later.

The edge cases need care. When the server cannot be reached, the reason goes into the address prompt, so the outcome is Failed, `asked` is set, and it has no box. An import that overlaps the history produces one box and an empty summary, because the box already says it. An import that adds nothing to the working list gets only a summary line, with no box and nothing saved. A shorter archive sets `historyKept` and saves nothing. At exit, the reason a save failed earlier must still appear before the question about keeping the list beside.

In this test file, every call in the existing tests goes through the fake UI: `ui.show(...)` for commands whose result is just displayed, `ui.done(...)` where the test asserts the boolean `exitSave` used to return. `ui.watch(*ws)` probably keeps the side notifications the workspace still sends reaching the fake. Reloads go through a small `reload(*ws)` helper so they yield an outcome too. The `enter` lambda has to capture `this` so it can reach `ui`. The same rewiring is needed in the safety tests, and the CLI must print the reason as the window's text.

The new test drives four reloads against one workspace. An unreachable server gives Failed with the reason "serveur injoignable", `asked` set, no boxes, nothing read, and the file unchanged. A six-new, four-known archive gives 6, 4, 0 skipped and 14 saved, with one box and no summary. A repeat gives a summary only, with 0 saved. A shorter archive keeps the history and leaves the file whole. This pins both the counts and the box-versus-summary split.